In the expense dialog, the keyboard cannot reach the day buttons (previous, next, today, yesterday) or the category chips. Tab skips straight past them, so someone without a mouse cannot step the date with a button or pick a category. Each row should be reachable as one tab stop, with the arrow keys moving inside the row. A day button should act only when Space or Enter is pressed. A category chip should be chosen as soon as the arrows land on it, the way a group of radio buttons behaves.

Right now AddDateButton and AddCategoryChips each call setFocusPolicy(Qt::NoFocus) on the buttons they create. Tab order therefore runs from the date edit straight to the description, and the keyboard cannot reach either row. Giving every button plain tab focus would fix reachability, but it would add seven or more tab stops and still leave the arrow keys doing nothing inside a row.

Instead I want the roving-focus pattern: one tab stop per row, with the arrows moving within it. The ChoiceGroup control in controls/ handles this. I create one group for the date buttons in cmFocusOnly mode, where the arrows only move focus and Space or Enter fires OnClick, which runs StepDate. I create a second group for the chips in cmPress mode, so that reaching a chip presses it and selects the category. The date buttons are in no container yet, so I keep them in a new FDateButtons vector in on-screen order. The chips come from FCategoryButtons. I build both groups after SelectCategory(FCategoryId) so the chip group can start its tab stop on the checked chip. The date row's tab stop sits on its first button, which is dsPrevious. Once chips can hold focus, their caption should probably show a focus cue, so I call SetCaptionRun(trOwn) on each one. What that looks like still needs checking.

The existing tests that expect NoFocus everywhere have to change. The dsPrevious button should now have TabFocus and the other date buttons NoFocus. For the chips, the checked one has TabFocus and the rest NoFocus. A new keyboard test should walk the whole path: Tab from the date edit, Right to the next button, Space to change the date, Tab to the checked chip, Right to select the next category, then Tab to the description. It should also confirm the saved entry keeps the chosen category.